When a folder, pipe or device is passed to the player, it refuses with a vague message: "This file cannot be opened: only regular files that can be read are played." Missing and permission-denied files get the same message. The refusal should say plainly that only regular files can be opened and that this is a folder, pipe or device. Missing or unreadable files should go through the player's usual handling.

Today `CMediaPlayer::Probe` asks `UnreadableReason` and returns `kProbeUnreadable` whenever the answer is non-empty. That lumps a missing path, a denied read, a folder and a pipe into one refusal, and the reason string is thrown away. The early check only has to exist for things that are no regular file, since opening a pipe would hold the window thread for good. So Probe should ask which kind of failure it is rather than test a string for emptiness or parse it. I will pull the stat/access logic into a small classification that also hands back the errno. `UnreadableReason` then becomes a thin wrapper over it, and its text stays as it was: EISDIR's text for a folder, "not a regular file" for other non-regular things, and the system's text otherwise. The folder case is easy to get wrong because it must record EISDIR yet still count as not regular.

Missing and unreadable regular files now pass on to `IsNestedTooDeep` and `ReadMediaFacts`. They probably fail there and end as `kProbeNotShown`, but that needs a look. The header comment should say the "no library sees it" promise covers only files refused as no file or as nested too deep. The enum value, the string id and the table entry are renamed with new English and Chinese text, and `RefusalText` maps to the new string. The pipe test should expect "Only regular files can be opened" and check that the window still answers ctrl+q.